The test helper that waits for a condition or a time limit keeps the CPU busy while it waits. That slows down the engine under test and can make timing-sensitive tests flaky. Waiting should leave the CPU idle between checks and still return true as soon as the condition holds.

Right now RunUntil loops on done() and the deadline, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maximum. As I understand the Qt docs, the WaitForMoreEvents flag has no effect in the overload that takes a time, so this probably never blocks. When nothing is pending it just comes straight back, and the loop spins hot, taking CPU from the engine. I'd rather not tune flags on processEvents. Instead I'll run a local QEventLoop and let a QTimer firing every 20 ms check done() and the deadline, quitting the loop when either is met. Between ticks the thread truly sleeps in exec(), and events are still dispatched.

The return value stays done(), so a timeout still reports false. There are some edge cases. If done() is already true on entry, or the limit is zero, the loop still waits for the first tick, a delay of up to about 20 ms, which is acceptable. Overshoot past the limit is at most one tick. I need to make sure QEventLoop and QTimer are included. A test should check that the helper returns true soon after a condition set by a queued event or timer, and false once the limit has passed.